When a window manager starts and takes over our windows, some drop the maximized state they find, and we keep re-asking for ours until it shows, fighting the window manager. Also, when a form refuses the window manager's maximize or restore, the window manager keeps showing the state the form declined. The window manager's view should follow the form.

Today WindowManagerChanged resets each managed window's WmState and sets WmNew. WmMaximized then keeps calling QvX11AnnounceMaximized with our state until the window manager reports it back. So a window manager that drops the state while taking a window over gets the same request again and again. Separately, ApplyWmHints announces the maximized state only when hints are applied. If a form turns down the SC_MAXIMIZE or SC_RESTORE that Seen produced, nothing tells the window manager again.

I will drop WmNew and split the state part of ApplyWmHints into its own ApplyWmState. On a window manager start I read the property and record it through a new Known call on TQvSdlWmState. After that, what the window manager does is a request handled by Seen, not something to overrule. ApplyWmState returns early for unmanaged or minimized windows, and also when Told says the current state was already announced. That makes it cheap to call for every window in Settle, which is where a refused change gets stated again. Realize no longer needs to reset WmNew. The test should check that after Known(true), Seen(false, WS_MAXIMIZE) yields SC_RESTORE.